Older project files can hold two members of one reference family whose names differ only in letter case or in blanks around them, or are even exactly the same (say "Father" twice). Everywhere else in the program, members are looked up by name ignoring case and those blanks, so such members cannot be told apart after opening. The file should still open with every member kept distinct and every relation pointing at the member the file meant, and the user should be told which names were changed. An allele read under a spelling other than the one the project holds should also be reported.

Today the DVI reader appends each family member under the name the file gives. It then resolves every Parent= and Child= name by scanning the members with EqualNoCase and taking the first hit. Two members called "Father", or "Father" and "father", both load under their written names. Every relation naming either one silently goes to the first, and later lookups that use SameName (imports, the family editor) cannot separate the two. Allele lookup has a similar quiet spot: AlleleIn tries the name as written and then its HeldAlleleName form, and says nothing when the allele it finds is held under a different spelling.

For members, I rename only after the whole member list is read. Any later member whose name SameName-matches an earlier one becomes the trimmed written name plus " 2", " 3" and so on, taking the first suffix that no other member answers to. The check covers every member except the one being renamed, including members after it, so a literal "Father 2" further down is not duplicated. Because it uses SameName, case variants of the suffixed name count as taken too. The first member of any group keeps its name. Each rename is noted with the file line of the name, the read name, the family and the held name. Only the first kMemberNotesListed notes are listed, followed by "... and N more", and the parser's caller tells the user through the existing dialogs.tell, as it already does for changes and repeated typings.

Renaming changes what the persons hold, but the relations in the file still use the original spellings. So I keep a separate vector of the names as written and resolve relations against it rather than against family.persons. The lookup tries an exact match first and falls back to SameName only if nothing matches exactly. That way a file holding both "X" and "x" gets each relation to the member it literally names. When several members still match, which happens with exact duplicates, the first is taken as before and a note says how many members the name fits and what the chosen one is called now. That name can differ from the written one: with "father", "Father", "Father", the first exact "Father" is the second member, now "Father 2". Malformed errors move to MalformedAt with the name's own line, so I record where each member name and each parent or child value stands.

For alleles, AlleleIn gains a line parameter. When the allele it finds is held under a name other than the written one, it records a change through changes_.Note, giving the system name, the written name and the held name. Every caller has to pass that line: NamedAllele does, and FamilialProfile captures the line before reading the allele value. The held name comes from the front database's systems, which is probably the database the name index is built from; that assumption needs a look. With the index now finding exact spellings first, a note appears only for a real case or form difference.

Elsewhere, system names that differ only in case get the same hold-apart treatment once parsing ends, and the index prefers exact spellings. Those belong to the same effort but live in other files.

Tests should pin down these cases. "Father" and "father " in one family: the second is held as "father 2", relations naming "father " reach it, and exactly one member note appears. Exact duplicates: the second becomes "Father 2", a relation naming "Father" takes the first, and a note reports two members. A relation that names the renamed first exact match must report its current name. The member list must be capped with the "... and N more" line. Finally, an allele written in a different case from the held one must produce a change note, while an exactly written allele must produce none.